The FlySwim picture tests each read the back buffer on their own. They repeat the same pixel-pack setup and glReadPixels call for an RGB byte buffer, once when finding the bird's red centre and once when comparing the culled sea with the whole sphere. The readback should live in one shared place in the test support code, so every picture test reads pixels the same way and the setup cannot drift apart.

Right now two places in this test file build a width×height×3 byte vector, set GL_PACK_ALIGNMENT to 1, select GL_BACK and call glReadPixels with GL_RGB/GL_UNSIGNED_BYTE. One is RedCentre, the other is the lambda in TheSeaLooksAsWhenTheWholeSphereIsDrawn that renders with culling on or off. They are identical copies. Other picture tests probably do the same, and any fix to the readback would have to be made in each copy. I want a ReadBackBuffer(width, height) helper that returns the vector, placed in tests/support/GLTestWindow.h, which looks like the right home since the test window owns the GL context. A local static helper in this file would only fix this one file.

The helper must keep the exact semantics: alignment 1 so rows are tightly packed for any width, a back-buffer read after RenderFrame and before the swap, and bottom-up row order. RedCentre counts y from the top and flips the rows itself, so the helper must not flip them. The sea lambda returns its vector by value, so it takes the result directly. RedCentre can hold it as const. Nothing here needs a new test. The existing picture tests should still pass unchanged, and that shows the readback behaves the same.